Today the read-ahead stream always reads a file ahead, up to its full read-ahead limit, from the moment it is opened. That is right while a track plays. But when the engine only opens a file or looks at its tags, it still pulls in far more of the file than the caller ever asks for. That is wasted I/O, and it hurts when many files are scanned or the storage is slow. Until playback begins, the stream should read only what a waiting reader asks for. Once playing, it should read ahead as it does now.

Right now the background ReadAhead loop keeps going while HasSpace holds. HasSpace is true unless the stream is at its end or has failed, and only as long as Cached() plus kChunk stays within kAhead. Each round reads a whole chunk. Nothing in that condition knows whether anyone is playing, so even a tag scan that wants a few hundred bytes makes the thread fill the cache to kAhead. SetWaits only flips an atomic flag that Read checks. The thread never hears about it.

I want the thread to have two modes, kept in the shared state under the mutex. Streaming, set when SetWaits(false) marks playback, keeps today's rule. Otherwise HasSpace is true only when the cache is empty and some reader is waiting. Read, when it has to block, counts itself in Waiting and records how much it wants. It wakes the thread through SpaceReady and decrements the count once woken. The thread then reads min(chunk size, Wanted) rather than a whole chunk. I could have shrunk kChunk or capped kAhead instead, but that would slow playback as well. Tying the mode to waits_ fits, because waiting and not reading ahead go together in the tag-scan phase. SetWaits has to move out of line. It now changes Streaming and must notify the thread, so waits_ becomes a plain bool guarded by the state's mutex instead of an atomic, and the header drops the atomic include.

Edge cases: a Read with count 0 must still get something, so Wanted is at least 1, or the thread would make a zero-byte read and the reader could hang. Wanted belongs to the last waiter, which is fine because the thread refills only an empty cache. A Read that finds data already cached skips the bookkeeping entirely.

A test should open a stream over a source that counts bytes and read a small header. It should check that the source saw about that many bytes and not kAhead. After SetWaits(false) it should see the cache fill towards kAhead, and a zero-length read in waiting mode should return rather than block.